The shared test fixture for the password screens is named after "passport," but the screens it serves are about changing and recovering passwords. Rename it to match what it is for, so tests for the modify-password and forgot-password screens read clearly.

The change-password tests derive from testsupport::PassportScreenTest, pull it in from tests/account/passport/PassportScreenFixture.h, and call PassportScreenTest::SetUp() before seeding XSDataCenter with a session and a source UUID. The forgot-password tests follow the same pattern. "Passport" here is the account identifier, for example kPassport, so a fixture named after it suggests it covers the login identity rather than the password screens that use it. That mismatch is the whole problem. This is a rename with no change in behaviour.

The fixture is renamed to PasswordScreenTest and its header to PasswordScreenFixture.h in the same directory. Each derived test then needs three updates: the include, the base class, and the explicit base SetUp() call. A leftover PassportScreenTest::SetUp() would not compile, so I need to update every user. Other fixtures or tests may still reference the old name, so I should search the project for it. No new assertions are needed. The existing tests still need to build and pass unchanged.